The kit's eliding QLabel shares the name ElidedLabel, yet it fits text at the end, wraps onto a few lines, and carries a help text. That name is wanted for a painted, middle-eliding line suited to file names. The QLabel-based label needs a distinct name so the two are not confused and both can exist.

Today the fitting header declares ElidedLabel as a QLabel subclass. It elides one line at the end, or wraps onto several lines and elides the last. It takes a help text and puts the whole text in its tooltip when cut. This panel header forward-declares that class and uses it for each Section title and for geometryTitle_. I am renaming it FittingLabel rather than adding a qualifier or namespace, because the header already speaks of "texts that give way" and is about fitting. I am also updating the header comment to set the two labels apart.

In this file the work is only the forward declaration and the two member types. The same rename has to reach every user, including the status line in the main window, ProSlider's ResettingLabel base class, and the tests. A rebuild will catch any use I miss. The existing fitting tests, now constructing FittingLabel, should still pin down one-line eliding, two-line wrapping and the tooltip behaviour.